The users file still stores every password as the unsalted MD5 hex form that earlier versions wrote, and new passwords are hashed the same way. New hashes should use a salted, iterated form. Existing users must keep signing in with their current passwords. On a successful sign-in an old hash should be replaced by the new form in the file. Nothing else in the file may change, including members only other programs use. The other programs that share the file must still read it. A hash field that cannot be parsed must count as a wrong password, not as an error.

Today TBenutzer::HashPasswort turns each non-ASCII character into '?' and returns the upper-case hex of an MD5 over that. VerifyPassword just compares that string with FPasswortHash. There is no salt and no way to tell one hash format from another. The hashing will move into a separate password-hash unit. It creates a string that starts with "pbkdf2-sha256$64$", and it still checks the old 32-character hex form. A small HatAltenPasswortHash tells the sign-in code when an upgrade is due. Comparison stays case-sensitive on the password: "Gerbal" must fail against the hash of "gerbal".

The upgrade should not go through SpeichernInJSON. That function rebuilds the whole file from ToJSON for each user. It would drop members the other programs keep there, such as a phone number or a number field, or reshape them. It also runs the change-logging pass afterwards. So I am pulling the read and the atomic write out of LadenAusJSON and SpeichernInJSON into two file-local helpers, dateiLesen and dateiSchreiben. On the upgrade path I read the file fresh. I find that user's entry and change only the PasswortHash member when it still holds the exact old hash I loaded. Then I write the file back with the BOM through the same QSaveFile commit. The writer escapes "/", so a phone number written with a slash has to come back byte for byte. The test compares the whole file bytes against the same template with only the admin hash swapped.

Several edge cases follow from that. Another program may have set a new password since this one loaded the file. In that case the entry no longer matches, so I leave the file exactly as it is. The file may also be damaged since the load, or it may not be writable. The sign-in has already succeeded, so it must stand: no dialog, and the hash in memory stays the old MD5. The failure is swallowed rather than thrown to the user. A user name typed as "admin" still finds "Admin", and the upgrade applies to the stored entry.

After the upgrade, memory and file have to agree. A later SpeichernInJSON must then log no password change, since that pass compares against what was there before. Signing in again with the new form must leave the file untouched. A fresh TBenutzerVerwaltung on the same file, as the launcher's screens use it, must load with aNeuSchreiben false. It keeps the description and roles, verifies the new hash, and leaves the other user's MD5 alone. The failed attempt and the successful one each add one log line, and the last one reports success.

Damaged hash fields need their own test. Examples are an empty salt and digest, a non-numeric iteration count, and a truncated hex string. Each must produce the same "Passwort falsch!" box and the "falsches Passwort" log entry as a wrong password. The file must stay unchanged. The verifier has to return false on a bad parse and never throw.

The tests should pin down four things. First, a byte-exact file after the upgrade, with unknown members preserved. Second, no write after a failed sign-in. Third, no write when the file changed on disk since the load, and a silent keep when the file is unreadable. Fourth, malformed hashes treated as wrong passwords. I reuse the suite's dialog and log helpers. For the damaged-hash cases I reset the fixture with TearDown and SetUp on each pass.